The language-file test fixtures name their members with a trailing underscore: `table_`, `folder_`, `earlier_` here, and `invalidCalls_`, `english_`, `settings_`, `files_` and similar in the other language test suites. The rest of the codebase's convention is probably an `m_` prefix for members, so these tests look out of place and are harder to read next to production code. I want the fixture members in these test files renamed to that convention. The tests must check exactly the same things before and after, because this is a naming cleanup only.

A gtest fixture in this file keeps state in members with a trailing underscore. `LanguageFileLoad` has a `FixtureFolder folder_` that writes temporary files. It has a `LanguageTable table_` built with `QLocale::c()`. It has a `std::string earlier_` that holds the `Dump` of the table after `SetUp` adds an "Earlier" section with entry "k=earlier". The `LanguageStore`, `LanguageLookup` and `LanguagePath` fixtures in the sibling test files follow the same pattern. There is no functional problem. The naming just differs from what I take to be the project's member convention, the `m_` prefix, so I want the test fixtures to match it.

The change is purely mechanical. `table_` becomes `m_table`, `folder_` becomes `m_folder`, and `earlier_` becomes `m_earlier`. Every use inside `SetUp` and the `TEST_F` bodies changes with them. This covers the byte-reading test, the "English" skip test, the empty and invalid (BOM) file tests, the unreadable-paths loop, the size-limit test and the code-page test. I am not touching test names, expectations, string literals or the comments in these tests. The sibling fixtures get the same treatment. `invalidCalls_` and `sectionsSeenByHandler_` become `m_invalidCalls` and `m_sectionsSeenByHandler`, including inside the lambda passed to `SetInvalidLanguageFileHandler`. `english_`, `settings_`, `files_` and `file_` gain the prefix, and in the lookup fixture so do `table_` and `main_`.

I could add readability-identifier-naming config to clang-tidy or a lint rule first. Still, it's simpler to rename by hand now and keep this change scoped to tests. A broad search-and-replace of a trailing `_` would be risky. Identifiers like `LanguageLoad::Loaded` or any free function ending in an underscore must not be caught. So I rename per fixture, only the names declared as members of that fixture, and let the compiler tell me about anything I miss.

There are a few edge cases to watch. First, local variables such as `path`, `lower`, `text`, `expected` and `paths` are not members and keep their names. Second, in `LanguageStore` the lambda captures `this`, so the renamed members resolve through the implicit this and nothing about capture changes. Third, in `LanguageLookup` the member `m_main` must not be confused with the local `const int main` in `LanguageStore::LoadsAndLooksUp`. That is a different fixture, and its local stays as is. Fourth, default initialisers such as `= 0`, `= 99` and `= -1` must survive unchanged, because `InvalidFileCallsTheHandlerOnceWithTheTableEmpty` relies on the handler overwriting 99 with 0.

Nothing outside the test files has to change. The production API names (`LoadLanguageFileInto`, `LoadLanguageFile`, `TryTranslate`, `WriteLanguagePath` and so on) stay the same. The `FixtureFolder` helper's methods `Write`, `Path` and `Root` are already in the project style. It may still be worth a look whether other test helpers elsewhere use trailing underscores too, but that can come separately.

No new test is needed. The existing suite is the check. It should compile and every case should still pass with identical assertions. The important ones are that a failed load leaves `Dump(m_table)` equal to `m_earlier`, that the size limit is inclusive at `text.size()`, and that the invalid-file handler fires once with zero sections. If something fails after a pure rename, that points to a mistyped identifier shadowing something else, not to any behaviour change.